The printed visitor sheet has no privacy notice. When the office has set a notice and asked for it to be printed, it should appear under both copies. A long notice must not be clipped at the edge of the copy. It should be broken into lines that fit the copy's width, and the breaks the office typed should be kept. Line widths must not depend on the screen the program runs on.

The report code has ReportLayout and its render, but nothing that turns free text into lines of a given width. A memo element takes a list of lines at a fixed pitch, so the caller has to do the wrapping beforehand. The visitor sheet needs this to place the notice and push the second copy down by the right height. The wrapping has to be measured the way the printer will lay it out. If I used the screen's QFontMetricsF, the widths would change with the monitor's DPI. So I measure against a 1×1 QImage whose dots-per-meter is set from ReportLayout::UnitsPerInch. That makes one pixel one layout unit, and a width in layout units compares directly with horizontalAdvance.

The algorithm is greedy. I normalise CRLF to LF and split into paragraphs. Within each paragraph I split on single spaces and skip empties, so runs of blanks collapse. I add words while the joined line fits. A word wider than the whole line gets cut character by character, and I always put at least one character on a line so it can't loop forever. An empty paragraph still produces an empty line, so blank lines in the notice survive. A test should cover that case, plus CRLF input, a single overlong word, and a check that every returned line fits the width. The declaration goes in the header, and the sheet's print handler calls it with Arial 7.